The configuration editor writes the workspace's config file without waiting for a deploy or undeploy that may be running in the same workspace. A run could read the file half-rewritten, or read it before and after the edit. The editor should wait for any other run to finish before writing. It must not hold up other runs while the user is still answering prompts.

Today `edit` builds the document from the prompts, starts the spinner with `texts.writing`, renders the TOML and writes the file. It never takes the workspace lock that deploys and undeploys hold. I'll take the lock on the file's parent directory, but only around the write itself. Holding it across the prompts would block a deploy for as long as the user sits in the editor. The trade-off is that a deploy may run between the editor's read and its write. That seems acceptable here, since the editor only reads its own config file.

The global config file may live in a directory that doesn't exist yet, as when the default schema is written for a missing file. So I need an acquire that returns an unheld lock when the directory is absent. I'll start the spinner only once the lock is held, so that while blocked the user sees the "Waiting for another fennowick run to finish" message. The spinner stop and outro stay after the scope.

A test should hold the lock from outside and submit the edit. It should then see the waiting message, check that the file is unchanged, release the lock, and expect "Global config updated." with the new features written.